With a long ride log, the main window appears late, because the log is read only after the toolkit has started. I want the log read while the toolkit starts, so the window shows sooner. The startup-measuring test child should start the same way, so its timings stay honest.

The main program is about to learn its data folder before QApplication is built and to start reading default.tvl in the background through RideLogPrefetch. TForm1 will then take the located folder and the prefetch instead of finding and reading the log itself. This file's child process still builds TForm1 from a bare folder string. It would no longer compile against the new constructor, and it would also measure a startup that the program no longer has. I am not adding a separate test-only path. Instead I mirror main: I build a ProgramFolder::Location whose folder, userFolder and programDir all point at the test folder with a trailing slash. I start the prefetch on that folder's default.tvl before QApplication exists, then pass both to TForm1.

The trailing slash matters, because the path is built by plain concatenation with "default.tvl". The prefetch has to be created before QApplication, or the overlap that the test is meant to measure disappears. When the folder has no log at all, the form should still open. That depends on how RideLogPrefetch reports a missing file, which I still need to check. The test should go on printing the moment the window was shown and the resident memory for both the empty and the large data sets. It should confirm that the window is exposed and that memory over the empty start still tracks file size.